The cookie jar accepts whatever a server sends and keeps all of it. One host can push thousands of cookies into it. Each one slows every later store and lookup, and the Cookie line grows until servers turn requests down. A Domain attribute naming a public suffix such as "com.cn" is accepted. Control characters other than a line break pass through. Size is never checked.

The jar should follow RFC 6265's limits and its successor's rules. A flooding host should keep only its own most recent cookies and still get answers. The limits and the order of recent use should survive a restart.

Today the jar is a flat vector of JarCookie. Every KeepLocked call first erases all expired cookies across the whole jar. It then scans the whole vector twice: once to see whether a Secure cookie would be shadowed, once to find a cookie with the same name, domain and path. JarCookiesFor also walks every cookie to pick those that belong to the target. There is no cap on how many cookies one domain or the whole jar holds, and no cap on a cookie's size. A host answering with thousands of Set-Cookie lines therefore makes each insert linear in a jar that keeps growing. Every later request to it carries all of them.

I want RFC 6265 6.1's minimums as hard limits: 50 cookies per domain, 3000 in total, 4096 bytes per cookie. When a domain is full, its expired cookies go first and then its least recently used one. Only that domain's own cookies are affected. To choose the least recently used cheaply, I keep the cookies in a std::list ordered by last use. A cookie is spliced to the end whenever it is set or sent. Alongside the list I keep a map from the domain spelt backwards to the list iterators of that domain's cookies. With reversed keys, a lookup for a host only visits the buckets for the host and each domain above it. The subdomains of a domain form one contiguous key range from key+"." to key+"/", which the Secure-shadowing check needs. I could have kept the vector and added the caps, but then every operation would still scan the whole jar, and a flood of 100,000 lines would still be quadratic.

Expired cookies no longer get swept on every insert. They are dropped when a lookup meets them and when their domain needs room, and left out when the file is written. The file is written in list order, so a reload that replays it front to back rebuilds the same use order. When the jar is over its limits, that replay keeps the cookies that were used last. Touching cookies in the order they are sent keeps that order stable across restarts.

For parsing, a Set-Cookie line with any control character other than a tab is void, following RFC 6265bis. The size check counts the name, the value and the attribute text as they arrived. A kept cookie is weighed by its name, value and, if not host-only, its domain. That is never more than the line it came from, so anything accepted once also loads again. A Domain that libpsl reports as a public suffix is refused, unless it equals the host itself, in which case it becomes host-only. Unknown top-level names stay covered by the existing rule that a Domain needs a dot. I ask libpsl for psl_latest and fall back to psl_builtin. If neither is available, nothing counts as a suffix.

Cookies from an older file and from the login window must meet the same rules, since an old file could hold anything. One admissibility check covers this: a non-empty domain and name, no control characters in the stored fields (a tab is allowed only in the value), the byte cap, and no public-suffix domain unless host-only. StoreCookie keeps its old refusal of a tab in the value. HasBreak goes away.

Tests should check that StoreCookie refuses a \x01 in the name, a \x7f in the value, ".com.cn" as a domain, and a 4096-byte value. They should also send 20 answers of 5000 cookies each and check that every fetch still returns. Afterwards only the last 50 cookies of the final answer should be sent, and the same 50 should remain after reconfiguring the jar from its file.